The fuzz input generator picks its rare, expensive cases too often. Chains at the path-depth limit and large value payloads of up to a megabyte slow every run. Those cases should stay reachable but come up much less often, so the fuzzer gets through more inputs per second.

Today `path()` builds a 511- or 513-element chain whenever the kind byte is 248 or more, which is 8 of 256 values. `data()` builds a 1000, 100000 or 1 MiB buffer for any kind of 250 or more, which is 6 values, and fills every byte from the input. So I am raising the thresholds. Deep paths will need a kind of 252 or more, and the parity still picks 511 or 513, so both sides of the limit stay covered. Large data will need kind 255 only.

That has a catch. Since 255 % 3 is always 0, keeping `kind % 3` would make the 1 MiB and 100000 sizes unreachable. I take one more `byte()` to choose the size. Kinds 250 to 254 fall back to small sizes under 40. A test should check that all three large sizes and both depth values can still be produced, and that ordinary kinds give short paths and small buffers.